Walking a shared container's message list from first to last gets slow as the container grows. Each step looks up its index entry from the head of the container's link-block chain, so a long walk rereads the early link blocks again and again and falls far behind a direct read of the same index blocks. The walk should cost close to reading each link block once plus each entry block. It should return the same entries as today, and a link that points outside the data should read as a missing entry, not a bad address.

Today `Slot` hands every ordinal to `SharedIndexSlot`, starting at `container_ + kCtrFirstMessage`. The index is a chain of link blocks. Each link block holds `kBlock` links to entry blocks at offset 4 onward and links to the next link block at its start, so finding ordinal u means stepping through (u - 1) / kBlock / kBlock + 1 link blocks first. `StepForward` and `StepBack` test one ordinal after another, which makes a full walk roughly quadratic in the number of link blocks. `EntryRef` also builds a `MessageRef` and goes through `ReadMessageEntry` on the session, which probably finds the slot the same way from the head.

My plan is to have the list remember the last link block it reached and that block's place in the chain. A lookup whose chain index is at or past the remembered one continues from there. An earlier one starts again from the head. Blocks stay where they were made, so the remembered address stays valid. A forward walk then reads each link block once, and a backward walk from `Last` restarts from the head only when it crosses back over a link block. That could be improved later, but the forward walk is the case being measured. I considered a cache of every link block, but a single position is enough for in-order walks and needs no invalidation beyond a reset. I reset it in `FirstEntry` and `Last` after `Refresh`. I still need to check whatever changes `container_`, such as repositioning, because a remembered block from another container would be wrong. It probably needs the same reset.

Since I now follow links myself, each one goes through a helper, `LinkedBlock`. It takes the link and returns the block only if that block is nonzero, even, and `RecordFits` a header of 4 bytes plus `kBlock` entries of the given size; otherwise it returns 0. Link blocks use entry size 4 and entry blocks use `kSharedIndexEntrySize`. Any failure along the chain makes `Slot` return 0, which callers already treat as a missing block.

`EntryRef` should read through the same remembered path instead of the session route. It rejects `current_` outside 1..`Highest()`, takes the slot, and reads the number at the slot and the stamp at slot + 4. It fills the entry only when the number is positive and the stamp is nonzero, and otherwise returns an empty entry, as a failed read did before. I should confirm that `ReadMessageEntry` checks no more than that. If it also checked that the message exists, then entries that name no real post would now come through. The walk benchmark should fill its index with a real post's number and stamp so that it measures realistic entries.

A test should walk a container spanning several link blocks forward and backward, and check that the positions and entries match an independent read of the index. It should also check that the walk restarts correctly after `FirstEntry` or `Last`, and that a corrupted link, whether odd or pointing past the data, yields no entry rather than a read out of range. The benchmark ratio of walk time to index-read time should drop close to the floor.